The page overview draws every page's thumbnail on the window's thread. Decoding a large picture stalls the whole interface, and with many pages, or slow pictures, the list is sluggish to open and to edit. Thumbnails should be drawn off the window's thread. A page shows a neutral placeholder until its thumbnail is ready. A thumbnail belongs to its picture and not to its row, so reordering pages reuses what is already drawn instead of redrawing. A page whose picture changes while its old thumbnail is still being drawn must never end up showing the old picture.

Today the overview model draws each thumbnail on demand from its data call. That call runs on the GUI thread, so it loads and decodes the picture, renders the LEDs and zooms the result synchronously. I am moving that work into a free function, drawThumbnail, that takes only a path and a const reference to the Settings. It builds the picture's LEDs, black for a blank page or dark red when the picture cannot be read, then zooms and scales them into the thumbnail bounds. Because it touches nothing shared, it can run on a worker. The other changes that come with this one do the same for the sign preview through a PictureLoader, and add a priority header for the worker threads.

An obvious route is to keep a per-row cache and invalidate it on every edit. But moves are the common edit, and row keys would force a redraw of every page that shifted. So I key the cache by picture, which is at least the path. The model hands out a shared placeholder image while a draw is in flight, and it reports how many draws are outstanding. With a picture key, a move finds both thumbnails in the cache at once. Two pages with the same picture also share one draw.

The subtle case is a page that changes picture while its old draw is pending. When the old result arrives it must go to the old picture's entry and never to the row that asked for it, so it cannot overwrite what that row now shows. If the new picture is already cached, the row shows that cached thumbnail immediately rather than the placeholder. I also want a settle point: a pending count that a test can wait on, so that the check never races a late delivery. An unreadable file should still produce a thumbnail, the dark red one, so the count goes to zero rather than hanging.

The test should pin down several things. A freshly loaded page shows the placeholder before the event loop runs, and a real thumbnail after it settles. Two differently coloured pictures give different thumbnails, and after MoveEarlier they swap rows with no waiting. Then comes the race. On a new third page, loading white and then at once loading red shows red's cached thumbnail straight away. It still shows red after all pending draws deliver, and the first row is untouched. The test must find the model through the window's children, so the model type has to be reachable as PageOverviewModel.